The records window reads the class store on the UI thread. With a large store, changing the dates or the class freezes the window until the read finishes. Turning the mouse wheel over a date box starts a full read for every notch. Pages the teacher is not looking at are read too, and the score chart is built at start-up. The window should stay responsive while it reads. It should show that it is reading, read only the page in front, and read once after the dates stop changing. It must never show results for a class or range the teacher has already left.

Right now each dateChanged on the two date edits calls refresh() straight away, unless m_filling is set. The constructor builds m_chartView and its QChart up front. fillChart, fillMissed and fillDeliveries take no arguments, so they probably query the store themselves whenever they are called. All of this runs on the window's own thread. A summary over hundreds of thousands of answers therefore blocks painting and input for as long as the query takes. A wheel turned over a date box queues one such block per notch.

The fix has three parts. Store work moves to a separate query thread, kiroku::QueryThread. Each result comes back to the window with a ticket, so an answer to a question that is no longer being asked can be dropped. Date changes go through askAgain(), which restarts a 300 ms single-shot timer, so refresh() runs once after the notches stop. Each page gets a stale flag and is read only when it is in front and out of date. The chart view is created the first time its page is shown.

I prefer a thread with tickets over two alternatives the code might suggest. One is to pump events inside the existing fill functions, which still stalls inside a single long SQL step. The other is to just debounce the date boxes, which still freezes once the read begins.

Several edge cases need care:
- Choosing another class while a 3-1 summary is in flight must drop that job, so no 3-1 text ever reaches the message line.
- Buttons such as print or export may need the summary. They have to wait for it with the window still running and their own actions held, and give up cleanly if the program ends first.
- While reading, the page in front should be greyed with a busy cursor, and the message line should say 読み込み中…
- The window needs to say when it is still busy, either a pending timer or a running query. A loading() accessor covers that, and the tests poll it.

The existing tests assume reads are synchronous. Each place that changes a date, the scope, the child or the tab must now wait with a settle() helper, which polls loading() with a generous timeout. The most-missed test must first bring tab 2 to the front, because that page is no longer read while hidden. The chartView object name can no longer be registered in the constructor's table of names, since the view does not exist yet.

New tests pin the behaviour down:
- Five date notches 40 ms apart, well inside the 300 ms interval, produce exactly one "summary" job, with the message saying 読み込み中… throughout. The summary's range must match the last date.
- A watch on the query thread's started signal checks the order of jobs. A date change gives deliveries then summary. Switching to tab 2 adds mostMissed, and switching back and forth adds nothing. No chart view exists until tab 1 is shown, and then showChild adds childScores.
- A large store, made by copying class 3-1's answers and sets 12000 times with new ids, is first checked to take at least 400 ms to summarise, or the test proves nothing. During that read, a 10 ms timer must never go more than 100 ms without firing. The message, greying and busy cursor are checked at once. The 3-2 switch mid-read must leave no trace of 3-1 in the recorded messages.